The end-of-run summary in the logging benchmark is misleading when benchmarks run with repetitions. It reports lines per second for the project log call and for calling the logging library directly, plus their ratio, but only the last repetition of each benchmark counts. The figures and the ratio should reflect every repetition. Also, when output is redirected to a file or pipe, the console report should be plain text, without terminal colour codes, so saved results stay readable.

Right now `RatioReporter::ReportRuns` passes each run to the console reporter and then stores `iterations / real_accumulated_time` in `linesPerSecond_` under the benchmark's function name. With `--benchmark_repetitions`, each repetition arrives as its own iteration run with the same function name, so each one overwrites the last. `PrintSummary` then reports only the final repetition, and the ratio between the two benchmarks rests on one sample each, which is noisy.

Instead of one rate per name, I'll keep a running total of lines (iterations) and seconds per function name and divide only in `PrintSummary`. That gives a rate over all repetitions, weighted by time, which I prefer to averaging the per-repetition rates: a short repetition should not count as much as a long one. The existing filter stays in place. It skips non-iteration runs, so the mean, median and stddev aggregates are not counted twice, and it skips runs with non-positive time. Because of that, the seconds total for any name that is present is positive and the division is well defined. If either benchmark is missing, for example because a filter excluded it, the summary still prints nothing.

For the output, the reporter is built with the console reporter's default options, which probably include colour. I'll pick the options in the constructor: the defaults when `isatty(STDOUT_FILENO)` is true, and the tabular format without colour otherwise. This needs `<unistd.h>`. To check it, I would run with several repetitions and confirm that the summary rates match total iterations over total time across all repetitions. I would also redirect stdout to a file and confirm the report has no escape sequences.